When an encoder's video is fanned out to several user clients, one subscriber that stops reading its media connection must not slow down or block delivery to the others. The relay should shed that subscriber's backlog instead of queueing without limit or stalling the shared path. Once the slow client starts reading again, it should resume cleanly at the next key frame rather than receive a broken stream of inter frames. Fast subscribers must still get every packet, in order. This needs a regression test that drives a real backlog through the services fixture.

Today the encoder's media connection relays each video fragment to every party registered with AddTransDevice. I still need to check how that fan-out writes to each subscriber's connection. Probably it either queues onto each connection with no bound, or waits on a socket that is full. If it waits, one client that never reads would hold back the encoder and every other subscriber. If it queues without limit, memory grows for as long as the client stays silent. Neither is acceptable for a relay that serves many viewers.

The fix I want is a bound on what can queue per subscriber. Past that bound the encoder side drops packets for that subscriber only, and counts them so the drop can be seen. After dropping, that subscriber is marked as needing a key frame. Every later non-key fragment for it is skipped, even if its queue has drained by then. It goes back to normal delivery only when a fragment whose type is wire::kKeyFrameType arrives. Skipping until the key frame matters because a decoder fed inter frames after a gap shows garbage. Blocking the whole fan-out on the slowest reader, or simply growing the queue, would be easier but fails the goal above.

Edge cases. The drop must be decided per subscriber, so the fast client's queue never comes into it. The resync state has to stay set until a real key frame arrives, not clear as soon as the queue has room; otherwise the first inter frame after recovery would get through. The key frame itself, and everything after it, must reach the subscriber in order. Fragments of one frame may need care too: the helper in the test passes a different value for key frames in one header field, and I should check whether a key frame spans several fragments that all have to pass once resync starts.

Other pieces may need to change with this. The encoder object needs a counter, something like DroppedPackets on CVexora, that the test can poll. Each subscriber's connection needs a way to report how many bytes are pending. The fan-out loop needs a per-subscriber skip-until-key flag. I should also check whether the control-side keep-alive logic treats a full queue as a dead peer, since the slow client here is meant to stay connected.

The test sets up one encoder and two user clients, binds all three media ports, and adds both clients as targets of encoder 1. A reader thread drains the fast client. The encoder sends 300 fragments of 60,000 bytes each, numbered through the frame_number header field, which is far more than one connection can queue. The test waits until the drop counter is non-zero. Only then does a second thread start reading the slow client.

Next the encoder sends an inter frame numbered 1000, a key frame numbered 1001, and an inter frame numbered 1002. The slow reader throws away old backlog. The first packet it sees numbered 1000 or above must be 1001, and the packet after it must be 1002, which shows that 1000 was skipped despite the drained queue. The fast client must have received all 303 packets, with the first 300 in exact order. The waits use long timeouts, because moving that much data through loopback is not instant.